Every storage source defines its own file-local constant named kMaxFileBytes, each with a different value, and a few small local helpers repeat one another. They clash if the sources are ever compiled together, and they are hard to tell apart when searching. Each size limit should have a distinct name.

In this file, kMaxFileBytes in the anonymous namespace sizes the largest valid holiday file: a 4-byte count, kMaxHolidays entries of kHolidayBytes, another 4-byte count, kMaxAdjustedDays entries of kAdjustedDayBytes, and kDigestBytes. loadHolidayCalendar passes it to DataFileReader as the cap. The programme and immediate-settings sources use the same name for their own, different caps. Being in anonymous namespaces keeps them apart today, but probably not if the sources are combined into one translation unit. It also makes a search for the holiday limit land on all three.

I am renaming the constant rather than wrapping it in a named namespace. Its value and the arithmetic stay exactly as they are, so the cap DataFileReader enforces does not move. I will make the same change in the programme and playlist files. There are also helpers to tidy. The data file's native() wrapper gives way to direct QFile::encodeName calls, and its kSupportLine text probably moves to the shared messages header. i32Block in the immediate-settings file looks unused and can go, but I still need to check that nothing calls it. No behaviour changes, so the existing load tests are enough. A file exactly at the holiday cap should still load, and one byte over should still be refused.